When the disk fills up or a backup file can't be written, the running test currently dies with an exception at the end of a step. Instead, the test should keep going: result lines should stay in memory until they can be written. The operator should be told once through the history and the log.

Right now completeStep calls appendResult with run.backupBase and throws a std::runtime_error naming the .bk1 file whenever the append fails. That means a full disk stops the test in the middle of the run. The sample path in the live-data code has the same throw for .bk0. I want the backup layer to own failures. appendResult takes the station and slot and queues the line in the slot's unwritten results. It flushes the queue in order, all lines or none, and reports the first failure. Because of that, completeStep simply calls it while backupBase is non-empty, ignores the return value, and then notifies the lab and advances to kPhaseLoad as usual. The stdexcept include is no longer needed.

Nothing should be caught locally. A local catch would still lose the line, and the caller would have to know about retry logic. Order across a failed write and a later success has to hold, which is why the queue exists. Callers such as startChannel and the record function in the live-data code switch to the new signatures. Tests have to cover several things: lines appended after the headers must come out byte-for-byte correct, a restart must reset both files, and the new call forms must work. Ideally a test would also simulate a failing write and check that the step still advances, with the queued lines written later.